The DVD file object's track and language accessors (data track count, current data track, selecting a data track, audio and subpicture language codes) assume the media source they point at is still alive. When the source is closed or destroyed while a caller still holds this object, the calls can touch a dead source. They should instead report MEDIA_E_NOT_OPEN in that case, and keep working as they do now while the source is open.

Today each of these accessors tests `source_` for null and then calls straight through it: `subpictureCount()`, `subpictureTrack()`, `selectSubpicture()`, `audioLanguage()`, `subpictureLanguage()`. That null check only helps if something clears `source_` when the source goes away. The file object can outlive the source it was created from, so the pointer may still be set after the source is gone. I'm making `source_` a non-owning weak reference. Each method then takes a strong reference with `lock()` for the length of the call. A failed lock maps to the existing MEDIA_E_NOT_OPEN. The E_POINTER check on the output parameter still comes first, so argument errors keep the same precedence.

I'm not having the file object hold a full shared owner. That would keep the source alive only because a secondary interface still exists, and it could form a cycle if the source also holds this object. Locking into a local, rather than checking `expired()` and then dereferencing, also closes the window where the source could go away between the check and the call. Other parts need work too. The member declaration changes, and whatever constructs or assigns `source_` must hand over something a weak pointer can bind to, so the source probably has to be owned by a shared pointer. Methods above this range, such as `get_DVDRegionMask`, need the same treatment if they use `source_`. A test should pin down both sides: destroy the source, then confirm each accessor returns MEDIA_E_NOT_OPEN without crashing, and confirm the values are unchanged while the source is alive.